Our file-writing helpers report failure by returning a `std::string` that is empty on success. The same is true of the recording, capture and command-line code built on them. The type does not mark a failure as such. A caller that forgets to test for emptiness, or that passes an empty message on, looks the same as one that succeeds. We want success and failure to be told apart by the type itself. Every existing message and behaviour should stay as it is.

Today `appendWhole`, `writeNewFile` and `folderWritable` return `std::strerror(errno)` on failure and `""` on success. `tallyWrite` counts a write as done when `problem.empty()`. Callers in the recording and capture code repeat the same check, or build a wider message with a ternary on `problem.empty()`. Nothing stops a caller from treating the string as always present, and "no problem" is just a sentinel value. I'll use the project-wide `Problem` type, which is probably an optional string in `core/problem.h`. The command-line header includes that header. The functions return `std::nullopt` on success, and the strerror text still converts implicitly on failure. I'm not adding a separate bool-plus-message or an error code, because these strings already are the messages printed to stderr.

In this file, `tallyWrite` tests `!problem` and prints `problem->c_str()`. Only the first failure is printed, as before. `folderWritable` keeps writing and removing its probe file and passes the result straight through. All callers have to move with it. The frame writer sets `writeFailed` from `has_value()`. The wording of `sessionCaptured` and `captureFrame` changes, and so does `prepareCaptureDirectory`, which prefixes its message only when a problem is present. The loaders and `CommandLine::error` change the same way. The tests should compare against `std::nullopt` for success and still match the exact "File too large" and "No such file or directory" texts. They should check that a file exists exactly when there was no problem, and the tally over a mix of empty and full problems should name only the first failure.